The colour-scale and legend code doesn't follow the project's naming rule for free functions. Helpers such as colorScaleOf, legendScale, legendLabel, legendTextColor and rgb use lower camel case, while the rest of the codebase is moving to capitalised names for non-member functions. This mixture makes the headers and the tests harder to read and search. I want every free function in this area, and in the tests that use it, to follow the capitalised convention. Behaviour stays the same: every colour, label and text colour the tests expect today must come out unchanged.

The colour-scale header declares a handful of free functions in lower camel case. colorScaleOf builds a ColorScale from DocumentSettings. legendScale builds a LegendScale for a range. legendLabel formats a value as "%-8.3G". legendTextColor picks black or white against a band's background. The tests also use a free rgb packer, and this test file defines its own local grey helper on top of it. Members such as ColorScale::colorOf are methods, so the free-function rule doesn't touch them and they stay as they are.

The need is consistency. Other test files are being brought in line at the same time: deviceOf, buildRoom, gridCommands, whenModalOpens, logicalToDeviceX and planToLogical all become capitalised. Leaving this header behind would keep the mixed style I'm trying to remove. So the header declarations change, and every call site has to follow. That includes this test, the grid-render test and the grid-commands test. Any production callers of these functions probably need the same update, and I'll grep for each old name rather than trust memory.

One name can't simply be capitalised. legendScale would become LegendScale, which is the struct it returns. A function with the same name as a class in the same scope hides the class name. Then a line like "const LegendScale legend = LegendScale(...)" turns ambiguous, or forces an elaborated "struct LegendScale" everywhere the type is written. I'll call the factory MakeLegendScale, which keeps the type name clean and reads as what it does. ColorScaleOf has no such clash with ColorScale because the suffix already separates them, so it keeps its shape. LegendLabel and LegendTextColor don't collide with any type I know of, but I should check that no struct or enum of those names exists before settling on them.

rgb becomes Rgb. It's used well beyond the legend code, so its definition and all its users probably need updating too. The local grey helper in this test becomes Grey to match. It sits in an anonymous namespace, and the grid-render test has its own separate Grey that returns a QColor. The two are in different translation units, so they can't clash.

Nothing about the values changes. Take the colour cases here: blue at the minimum, Rgb(255, 3, 0) at the maximum, Rgb(0, 224, 66) in the middle, and black for an inverted user range, a flag other than 0 or 1, or an empty drawn range. The legend bands read Grey(5), Grey(122) and Grey(249) over 0..24. The downward labels run from "10      " to "-14     ". The text-colour cases put the threshold between Rgb(128,128,128) and Rgb(129,128,128). All of these keep their literal expectations. Only the spelling of the calls moves.

So the tests are the check that the renames didn't alter anything. They should still pin the ramp endpoints and the middle, the choice between the user range and the drawn range, and reading the three scale fields from the settings block. They should also pin the band-middle colouring and the start-of-band labels, the downward labels for a fixed range, the "%-8.3G" label formatting, and the light/dark threshold. If the whole suite builds with no leftover lower-case references and every expected value is untouched, the rename is complete.